When a slot's file can be read but its bytes are not those of a save, the editor loads it as a save anyway. The status line then reports a normal read, and later writes are still attempted. Such a file should show as empty, the status line should say it does not look like a save, and writes to it should be refused.

Today frmMain::Load hands any file that was read to LoadDocument. It then builds the status from LoadStatus with the read error, the stage and the dropped panels. A file that opens fine but holds something other than a save gets a SaveDocument built from it, and the status line reads "已读取…" as if nothing were wrong. The check belongs at the core level. LoadDocument refuses to build a document from such bytes, and CommitPatch's Guard refuses the write with its own status. I need the main window to tell the player too, so I compute likeASave from the same LooksLikeASave before the file is moved into LoadDocument. A missing file counts as like a save, so the "no save file" message keeps precedence. The result goes into LoadReport, which gains a likeASave field between read and stage.

LoadStatus checks read failures first, then !likeASave, which gives "king1.sav 不像是存档文件". The dropped-edits suffix is probably still appended after that. I must take the flag before std::move(file), because the save file inside the optional is moved from afterwards. The status-line test rows all need the new column. A "not like a save" row should pin the exact message. CommitMessage also needs a case for the refused write.